The short-tie rounding path decides whether a number sits exactly on a half-way point with its own private helper, separate from the digit-dropping logic the rounding code already uses. Two checks for one question can drift apart. I want the tie decision and the kept digits to come from the shared logic, with results unchanged. Separately, a nearby comment states the wrong decimal exponent range for plain texts and should be corrected.

Today RoundShortTie calls EndsInTie. That helper returns false when kept is negative or nothing is dropped. Otherwise it checks that significand modulo 10^dropped equals exactly half that unit. Later the function divides the significand by the same power of ten again to get keptDigits. So the dropped digits are looked at twice, and the tie test is worked out apart from the shared helper. DropDigits probably already does both jobs: it cuts the dropped digits off keptDigits in place and reports how the remainder compares to half, as a Rest value. I plan to copy the significand into keptDigits and call DropDigits once with number.count - kept. Anything other than Rest::Half goes back as nullopt. This lets me delete EndsInTie and the second division, and FinishRounding gets the same truncated digits as before. I still need to confirm that DropDigits really reports Half only when the remainder is exactly a 5 followed by zeros.

The guards stay the same: kept < 0, or number.count <= kept (no digits dropped), still returns nullopt before any division. Tests should cover the following. An exact tie such as a trailing 5 still rounds and keeps the direction chosen by AtLeast. A remainder just above or below half gives nullopt. The cases kept equal to count and kept negative also give nullopt. I also need to correct the comment in the other file, which claims exponents from -15 to 15; plain texts only reach -14 to 5.